When a job assigns a character table with ESC ( t and selects PC850 in the normal byte order (for example table 1, set 3 then 0), the setting is ignored and high bytes decode wrongly. For instance, 0xD5 should come out as dotless i. Such assignments should switch the code page so that accented text converts correctly.

In `EscpLanguage::escape`, the ESC ( t branch requires `n(4) == 0` and takes the set from `n(5)`. The parameters are the slot in `n(3)`, followed by the set as two bytes in `n(4)` and `n(5)`. Real data such as 01 03 00 therefore fails the check, and `m_codePage` stays unchanged. The branch also checks `need(6)` inline. If the parameters are not all in the buffer yet, it falls through to `m_skip` and drops the assignment without a word. ESC ( C has the same problem with `need(5)`.

I first decide whether the command is one I read: 't' with length 3, or 'C' with length 2. Anything else keeps the skip path. For the two read cases I wait with `need(3 + length)` and consume the bytes myself by returning `5 + length`. The set is then taken from `n(4)`, with `n(5) == 0`. A test should check that 01 03 00 followed by 0xD5 produces u305.